When the caption text tests run, gtest labels each case only by its index, such as Pairs/CaptionTextTest.X/3. A failure report says nothing about which caption pair or language broke. Each case should carry a readable name that gives its pair number and language.

CaptionTextTest is instantiated over CaptionCase values, each holding a pair number, a language (0 for Chinese, 1 for English) and the expected caption text. INSTANTIATE_TEST_SUITE_P gets no name generator, so the cases are numbered by position. That position tells a reader nothing once a failure shows up. I'm giving the suite a name generator, as the readout, field table and graph suites get alongside. The name is built from info.param.pair and info.param.language, for example "pair_116_en", and not from the caption text. The text is mostly CJK and can carry a trailing blank ("右后环绕 "), while gtest names allow only letters, digits and underscores. Cleaning that text with the shared case_name helper would probably mostly collapse it to underscores.

Pair plus language should be unique per case: pair 116 appears twice, but once with language 0 and once with language 1. Any language other than 0 is labelled "_en". That holds while only 0 and 1 occur. I'm including support/case_name.h to match the other suites. The generator itself only needs std::to_string, so I should confirm <string> is reachable. If two names ever clashed, gtest would reject the instantiation.